The command-line program only builds and runs on POSIX systems. Its entry point and the home-directory handling call isatty, nl_langinfo, rmdir and other unistd/langinfo functions directly. They also convert paths through plain std::string, which on Windows goes through the ANSI code page and mangles or rejects non-ASCII names.

We want the same program to build and behave correctly on Windows. That covers terminal detection, the output charset, UTF-8 command-line arguments, the --home check, and cleanup of directories made for a failed command. POSIX behaviour should stay exactly as it is today.

Today this file reaches straight into POSIX in several places. Main decides whether stderr is a terminal with isatty(STDERR_FILENO) == 1. The links command checks isatty(STDIN_FILENO) before printing the hint about pasting links and pressing Ctrl+D. After a command fails with kExitError, Main removes the directories it created with ::rmdir. main takes the charset from nl_langinfo(CODESET). NamedHome and ResolveDirs build std::filesystem::path straight from std::string and read it back with .string(). On POSIX that is a byte-for-byte round trip. On Windows a narrow string is read in the ANSI code page, and .string() can throw or lose characters. A home path in UTF-8 with non-ASCII letters would then be checked and created under the wrong name.

The fix is to go through one platform console layer rather than scattering #ifdef _WIN32 in each caller. The amule and emule command files need the same terminal test and the same echo-off password read, so a shared console::IsTerminal(Stream), a HiddenInput guard, and LocaleCodeset() serve all of them. For paths I use the project's FsPath/PathText pair at every point where a std::string turns into a filesystem path or back. Internally the program then keeps UTF-8 strings everywhere, and only the edge converts. That matches what the list and settings code is switching to.

Arguments need care. On Windows the argv handed to main is in the ANSI code page, not UTF-8. So at the very start main calls console::Prepare() and then console::Arguments(argc, argv) to get UTF-8 words. It rebuilds argc and argv from those words, with a trailing nullptr, before anything parses them. The words vector and the pointer vector are locals of main, and Main runs inside main's scope, so both outlive every use of argv. Prepare comes first, probably so that the console is in a UTF-8-capable state before anything is written. DirectoryLock::SetProgramName, the language choice from LC_ALL/LC_MESSAGES/LANG/LANGUAGE, and the setlocale dance around the charset query all stay as they are. Only the codeset source changes.

The cleanup must keep its meaning. The comment says only an empty directory goes, and rmdir gave that guarantee. std::filesystem::remove likewise deletes only a file or an empty directory and fails on a non-empty one; it is not remove_all. I use the error_code overload so that a directory that now holds something is quietly left behind rather than throwing out of main. The created list is still gathered deepest first, and its entries are now compared and stored in PathText form, so the duplicate check compares like with like.

NamedHome keeps its logic: make the path absolute, normalise it lexically, accept it if it is a directory, and report "not a directory" or "no such directory" otherwise. Only the conversions change. The error message still uses VisibleControls(ToDisplayUtf8(home)). The headers langinfo.h and unistd.h go away, and Console.h and FsPath.h come in. Other POSIX users still need a look: the password readers, the index lock in FakeList, the list commit with its hard link, and OwnList's UnreadableCause.

Tests should cover several things. A --home with non-ASCII characters should resolve to the same UTF-8 text it was given. A failed command should remove only the directories it created while leaving a non-empty one in place. A redirected stdin should suppress the keyboard hint. Arguments containing non-ASCII text should reach the parser intact. On POSIX, the existing tests for output charset and terminal handling should pass unchanged.